Many command handlers each start by switching JSON output into typed-row mode, and every new query, stats or list command must remember to do the same. When someone forgets, that command's JSON silently falls back to the old captured-text form. In two port statistics handlers the switch only happens after the handle check, so early failures behave differently from their siblings. I want typed-row behaviour decided once, consistently, for every command that should have it, without per-handler boilerplate, and with JSON output for those commands unchanged.

Right now the port handlers here (name, topology, speed, alpaset, rfsize, faa_query, bbsc_query, statistics, fw_statistics) each call ixo_json_typed_row() by hand. So do handlers across the tool: vf stats, ethboot, driver register dump, log level, ioperf, adapter list, lunlist, pcifn, flash, bios, sfpshow, trunk, lm query, fcoe, bootdup, port perf, vnic, vport, vhba, dcb and qos. The call is pure boilerplate. Its only job is to tell the JSON layer that this command builds structured rows, so stray text should be dropped and not captured. Because each handler opts in alone, the set of typed commands is hard to see and easy to get wrong.

The uneven placement also matters. Most handlers make the call as their first statement. ixo_port_statistics and ixo_port_fw_statistics make it only after the `ioc == nullptr` check, so a null handle returns XEL_STATUS_FAILED before typed mode is set. I would rather have one rule for every command than keep that difference.

So I'm taking the call out of every handler and letting the layer that dispatches commands switch typed-row mode on, probably keyed off per-command information it already holds. That still needs a check where the command table lives. I could have wrapped each handler or added a helper macro, but either way the knowledge stays spread across the tool. Deciding it in one place makes the list of typed commands visible and stops new handlers from forgetting. The downside is that typed mode now applies from before the handler runs. A null-handle failure in the two statistics handlers will then look like the others. I think that is the right result, but I need to confirm the error still appears in the JSON document.

Edge cases: some of these handlers still write plain text. ixo_vhba_stats_hdlr uses std::printf for its headers, and ixo_diag_sfpshow sends an error through ixo_out_text. Under typed mode, plain printf output is dropped while warnings routed through ixo_out are kept, the behaviour the existing JsonDocument test covers. So the central switch must only be on for exactly the commands that had it before. If a command that never opted in gets it by mistake, its captured output disappears. Other command files may still call it directly, so a search for leftover calls is needed to avoid setting the mode twice.

For tests, the JsonDocument test TypedRowDropsItsTextAndKeepsKeyOrder runs its body through run_document directly, not through dispatch. It relied on typed mode being present, so it now has to call ixo_json_typed_row() itself inside the lambda. Beyond that, a test should dispatch one command that is meant to be typed and check that its text is dropped and its key order kept. It should dispatch one command that isn't typed and check that its output is still captured. It should also check that a failing typed command still gives a well-formed document.